The host takes the XTNLVersion answer and then calls every other entry function of a bundle anyway, whatever version it reported. A plug-in built for another interface version should be reported and skipped before any of its other functions run. Their meaning may differ, and calling them can crash the host or throw. A fault-probe bundle is needed to check this.

In this fault-probe source, XTNLVersion returns a hard-coded 1. Its identity functions just return strings, so no probe can show whether the host asks a bundle of another version anything more. The loader is about to start checking the version against kXTNLVersion before anything else. I want a third fault build, PD_FAULT_OTHER_VERSION, whose XTNLVersion answers kXTNLVersion + 1 and whose XTNLIdentifier throws if it is ever called. The throw makes a premature call visible: the loader reports it as an extra log line naming the bundle.

The normal build should return kXTNLVersion rather than a literal 1, so the probes follow the host's constant. The header comment has to list the new fault. The loader test then needs a case for the ProbeOtherVersion bundle. That case should check the version-mismatch message and that exactly one log line names the bundle, so a call to the identifier would show up.